The two week-grid picker dialogs, the plain hour picker (Cdwh) and the hour picker with a value list per cell (CdwhCombo), each carry their own copy of the same grid logic. That covers the day and hour header toggles, the "always" checkbox, the marked-cell counter, the day captions and the bilingual help text. The copies can drift apart, and a fix made in one dialog is easily missed in the other. Both dialogs should keep behaving exactly as they do now, with this common behaviour defined once.

Right now CdwhCombo defines its own anonymous-namespace SharedState, with day_fill, last_day, hour_fill, last_hour and saved_first, plus a kPickerHelp MlText. It also does these things inline: the day-caption formatting in OnInitDialog, the counter arithmetic in ShowCounter, the editability test and mark bookkeeping in OnCell, the fill loops in OnDayHeader and OnHourHeader, and the save/restore of m_work[0] in OnAlways. Cdwh holds essentially the same code line for line. The only differences are small ones, like bounding the slot with 84 in one file and kWeekDays * kDayHours in the other. That is exactly the sort of divergence I want to stop.

I plan to move all of this into a common header that both pickers include. It will hold a WeekGridHeaderState struct and free functions: week_grid_set_day_captions, week_grid_counter_text, week_grid_cell_editable, week_grid_mark_cell, week_grid_fill_day, week_grid_fill_hour, week_grid_toggle_always and week_grid_help_text. I am choosing free functions that take the state and arrays explicitly over a shared base dialog class. The dialogs differ in their extra controls (m_lists in the combo, the kDwhFillEarlier back-fill in Cdwh), and a base class would pull those differences into an inheritance tree for little gain. Each dialog also keeps its own state object, g_dwh_combo_shared and g_dwh_shared. So a header click keeps carrying over within one picker kind but not across the two kinds, as today. ResetSharedState just assigns a fresh WeekGridHeaderState.

The details I must keep intact:

- **OnCell order.** The editability check rejects slots outside the grid, hours at or beyond m_hours[day], and any edit while m_work[0] equals kWeekAlways. It has to run before the dialog touches m_cells. week_grid_mark_cell must change m_marked only when the cell's state actually flips, then store 1 or 0.
- **Header fills.** The fill functions flip the fill value only when the same header is clicked twice in a row. They fill only hours below m_hours for each day, and record the last index afterwards. They return false for an out-of-range index, so the dialog skips Refresh exactly as the early return did before. The old code updated last_day after calling Refresh, while the helper will update it before the dialog refreshes. Refresh probably does not read the shared state, but I still need to check that.
- **OnAlways.** When checked it stashes m_work[0] into saved_first and writes kWeekAlways. When unchecked it restores saved_first.

The counter text shows m_existing minus m_marked in count-free mode and m_marked otherwise. The help text has to stay byte-identical, Italian, "translate" and English entries included. week_grid_help_text should return a reference to a static, so that taking its address for SetTextML stays valid.

The dialog-specific parts stay where they are. CdwhCombo still syncs m_lists[i] with Shown(slot) after marking a cell, and still disables its 84 cells and lists at init. Cdwh keeps its kDwhFillEarlier loop, still computing day and hour itself after the editability check. Once the captions move out, each file may no longer need includes like cstdio or cstring, so I should check those afterwards.

Tests for the shared functions should pin down the following:

- Clicking the same day header twice alternates between 1 and 0, while clicking a different day reuses the current fill.
- Hours beyond a short day stay untouched by both day and hour fills.
- Out-of-range indices return false and leave the grid unchanged.
- Cells are not editable in the always state.
- m_marked stays consistent when the same value is set twice.
- Toggling always on and off restores the original first byte.
- The counter text is correct in both modes.
- Resetting the shared state zeroes everything.